The tray state logic and its text helpers (job names, progress text, placeholder replacement) are tied to the wxWidgets toolkit through the catalogue's translation lookup. So they cannot be built or tested without the GUI. Move them into the toolkit-free core, where they take translation as a parameter. The status window has to keep working unchanged.

Today the status window includes gui/tray_helpers.h. It calls RunningJobText(d.currently_running) and ProgressText(IntToWideString(d.percent_done)). Both helpers reach the toolkit's translation lookup, TranslateText, inside themselves, and that is the only thing keeping them out of the toolkit-free core library. I am moving the helpers and the poll derivation into gui/core. Each one that translates text will take a translator argument instead of looking the text up itself. The tray side keeps TranslateText and the icon loading, and re-exports the core header. A global translation hook is the other option, but an explicit parameter keeps the functions pure, and tests can pass a stub that returns the English text.

In this file I change the include to gui/core/tray_helpers.h and pass TranslateText to both calls. ReplacePlaceholder gets no translator, because it only substitutes "_1_". The timer's DerivePoll call needs the same extra argument. Tests should check that "-1" gives the translated "Indexing." text followed by a blank, that an empty percent gives "", and that unknown job words give "".